Loading a song's music freezes the editor window until the whole file is decoded. Only the progress bar is repainted by hand, and there is no way to stop a long or mistaken load. I want the window to keep painting while music decodes, with a Cancel control next to the progress bar. A cancelled load should leave the song open without music, say so in the status panel, and keep Open usable. Clicks and keys aimed at the song during the load must not act on it. If the decoder cuts the music short, the user should be told.

Right now `LoadMusic` calls `MusicLoader::DecodeMusic` directly on the GUI thread. It passes a lambda that reads the global `MusicLoader::DecodeProgress` and calls `Progress->repaint()` when the whole percent changes. Nothing else gets processed until decoding ends, so the window cannot redraw or respond, and nothing can interrupt the loop. The decoder's new interface takes a `TDecodeOptions` whose `Progress` callback gets the finished fraction and returns whether to go on. It returns a `TDecodeOutcome` carrying `Cancelled` and a `Notice` for music that was cut at its maximum length. I need to use all of that.

I'll run the decode on a `std::thread` and keep the GUI thread in a local `QEventLoop` until the worker finishes. A 30 ms `QTimer` polls an atomic fraction to set the progress bar and quits the loop once an atomic `finished` flag is set. A click on `CancelLoad` sets an atomic `cancelled`, which the progress callback turns into a false return.

Calling `processEvents` from inside the decoder's callback would be the more obvious option. But it keeps decoding on the GUI thread, and the window would only be as lively as the decoder's callbacks are frequent. The nested loop gives steady painting. The price is reentrancy: any menu, click or key could reach the form mid-load. So while the loop runs, I scope an input blocker that lets only `CancelLoad` through. It is released before `worker.join()`.

Exceptions cannot cross threads, so the worker catches into a `std::exception_ptr` and I rethrow it after the join. Failures then surface on the GUI thread exactly as they do now, and the existing report of unreadable music should still work. The cleanup has to happen before that rethrow:
- disconnect the Cancel connection (the button outlives the call),
- hide the button,
- restore the progress bar's width, which I narrow to 50 while loading to make room.

If the worker finishes before the first tick, the next tick still quits the loop. All locals captured by reference outlive the thread because of the join.

In `LoadMusic`, a cancelled outcome sets the status text to "Loading the music was cancelled", holds it with `statusHeld_` and returns false. `MusicLoaded` is already false at that point, and the partial buffer is never moved into `context_.Music`, so no analysis starts. `TEnableOnExit` still re-enables `SongOpen`. I clear `musicNotice_` at the start of each load. On success I store the outcome's notice in `musicNotice_`, and if it is non-empty I put it in the status panel and hold it. After a successful decode the progress bar goes to 100.

Other files need matching changes:
- The header declares `CancelLoad`, `musicNotice_`, `MusicNotice()` and `DecodeInBackground`, and includes the decode options.
- The status bar builds the hidden, unfocusable Cancel button in the first panel at x 51.
- The song-loading adapter turns a false return into a "Loading the music was cancelled." notice, or otherwise forwards `MusicNotice()`.

The test should post a grid click and a Ctrl+Z before loading, and click Cancel from a zero-delay single shot. Afterwards it should check:
- the music is not loaded,
- the song still has its three notes and line break,
- no error was reported,
- the status contains the cancel notice,
- the button is hidden and Open is enabled.

A second load should then decode the full 20 seconds.